Once the read-ahead ring is full, the worker wakes for every single chunk the reader frees, reads just that one chunk, and sleeps again. With small chunks that means many thread wake-ups and lock handoffs for little work. A full ring should instead resume in batches once a meaningful share of it is free. The descrambled stream's ring should also be larger.

Right now `work()` waits on `freed_` until `ready_ < chunks_`, and `read()` notifies `freed_` every time it releases a chunk. So a full ring runs in lockstep with the reader: one chunk consumed, one notify, one wake-up, one chunk read. I want hysteresis. When the worker finds `ready_ == chunks_`, it should wait until `ready_` drops to a resume threshold. That threshold is a quarter of the ring free, with at least one chunk, so `chunks - max(1u, chunks/4)`. It can be a const member computed in the constructor. If the ring is not full, the worker skips the wait and keeps reading, so it fills the ring back up. `read()` then only needs to notify when `ready_` reaches exactly that value after decrementing. It moves down by one at a time, so the waiter can't miss it. `stopping_` is still checked in the predicate.

With a quarter-based threshold, a small ring gains little, so I'm raising `kDescrambledChunks` from 8 to 16. The ring-bound test should switch to 8 chunks. It should check that emptying one chunk leaves the source position unchanged, that emptying a second resumes reading, and that the worker reads exactly two more chunks, reaching 10000 bytes, then stops.